The tests for the platform file wrapper check error results against bare numbers such as -6002, -6000 and -1000. A reader cannot tell from these which failure each one means: a missing file, a system failure, a closed file, a wrong-mode read, or the library's generic internal error. Nor can anyone tell whether two equal numbers mean the same thing. The tests should state these expectations by the names the platform layer and the library already give the codes. They should assert exactly the same values, so the meaning is clear and cannot quietly drift from the code under test.

Today the PlatformFile tests drive a fake platform API with raw integers. They set `fake().openCode`, `fake().readCode` and `fake().size` to values like -6002, -6000 or -6004, then compare `e.code()`, `close()`, `read()` and `getSize()` against the same literals. When the wrapper produces its own failure, the expectation is -1000. This covers a closed handle, a size that does not fit in 32 bits, and a flush and close that fail with different codes. Nothing in the test explains what -1000 or -6003 stand for. The comparisons only hold because someone remembered the numbers.

The problem is meaning, not behaviour. The platform codes have names on the platform side, and the library's own codes are getting named constants through a result-code header. The tests should speak that vocabulary. I map -6000 to PF_FILE_NO_SUCH_FILE, -6002 to PF_FILE_SYSTEM_FAILURE, -6003 to PF_FILE_CLOSED and -6004 to PF_FILE_WRONG_MODE. Every wrapper-generated -1000 becomes ResultCode::kInternal. The PF_ names probably reach this file already through platform_file.h or the pf_api header it pulls in, but that still needs a look. The ResultCode names need an explicit include of rxlib/data/result_code.h.

The test file suggests a cheaper option: a few local constexpr values at the top. I don't want that. It would just give the magic numbers a second home, and a wrong local value would let the test agree with itself rather than with the library. Using the same symbols the production code uses ties each expectation to its source. The same treatment goes into the trace file writer, error utils and symbols buffer tests at the same time, so the codes read the same everywhere.

Some numbers must stay literal, and I need to be careful which. The short-read case expects `e.code()` to equal 2, because there the code carries a byte count, not an error. Sizes like 1234 and `(int64_t{1} << 32) + 10` are data, not codes. Success stays 0. In `SizeBeyondThirtyTwoBitsIsNotTruncated`, `fake().size` is a 64-bit size field that the fake hands back as a failure. Assigning PF_FILE_SYSTEM_FAILURE there has to convert cleanly to that type. It should, as long as the constant is an ordinary integer. In the close table, mixing PF_FILE_SYSTEM_FAILURE and PF_FILE_CLOSED must still produce ResultCode::kInternal, and it must still carry the "disk full" message when one is given. Those rows keep their exact meaning under the new names.

ResultCode::kInternal is compared with EXPECT_EQ against int32_t and int64_t results, and the table stores it in an int32_t field. If ResultCode turns out to be a scoped enum, that will not compile. So I need to confirm it is a set of plain integer constants, or an unscoped enum, with the current values. The real-library round trip also changes. It expects PF_FILE_NO_SUCH_FILE from the real platform, not from the fake, so that name has to match what the platform library actually returns.

What the tests should still pin down is unchanged. A failed open reports the platform code and message and destroys the error once. Closing combines the flush and close results. Using a closed file touches no handle and reports the internal code. A failed read leaves the buffer size untouched. A size beyond 32 bits is refused with the internal code. The only difference should be that every assertion reads by name, with the values identical to today's.